The machine abstraction can tell whether the process runs as LocalSystem, but it cannot tell whether the process has administrator rights. Code that needs elevation has no way to check for it or to be tested against it. Add that query, and make the test fake able to simulate it.

IMachine currently answers questions about bitness, the Windows version, the account, the session and whether the token user is LocalSystem. It has nothing for "does this process hold the Administrators group enabled". That is the condition that matters for work needing elevation, and a LocalSystem check is too narrow for it. I'm adding a pure virtual IsAdministrator to the interface. Its comment says it covers both an elevated administrator and the system account. Win32Machine implements it by delegating to ProcessIsAdministrator. I still need to confirm that helper checks the token's enabled Administrators group and not mere membership.

FakeMachine must override the new pure virtual or the tests won't compile. I give it an administrator flag that defaults to false, next to the existing booleans. I return administrator || localSystem so the fake stays consistent with the documented contract. Otherwise a test that sets only localSystem would get a non-admin system account that real Windows never produces. Tests should pin down three cases: the default is false, setting administrator gives true, and setting localSystem alone also gives true.